There is no way to switch on the developer keys from the command line. F3 winning the level in play is handy for checks and measurements. So a documented `--developer` option is wanted that turns these keys on for a run. It should sit next to `--level N` in the usage text.

Today read_command_line walks the arguments and handles `--help`, `--version`, `--windowed`/`--fullscreen` and `--level`. Nothing there sets dev_mode, so the developer keys, such as F3 winning the level in play, can probably only be reached some other way. The smallest fitting step is one more branch in the same if/else chain that sets dev_mode to 1. I also want one more line in USAGE, placed after `--level N` and worded in the same style, so that `--help` lists it. I am not adding a config setting for this, because the option is meant for a single run, like `--windowed` and `--fullscreen`.

The same change in other files makes `--level N` sound without a player: start_at_level now creates and saves a default player, and it abandons an unfinished level that belongs to another level. Level seconds and artifacts now fall back to sensible rows. Those behaviours are covered by the new Unfinished and CommandLine tests. For this file a test could check that passing `--developer` sets dev_mode. I still need to confirm that dev_mode is visible here and really drives the F3 key.